The recovery copy of an open document should be taken in small pieces between keystrokes, so typing in a large document never stalls while it is made. Today reading the whole text in one go may move Scintilla's gap. Pieces already copied must be known to still match the text.

Today the only way to read the whole text is `Utf8()`. It hands out Scintilla's buffer as one run and stays valid only until the next edit. That probably forces the gap to the end on each call, which costs a lot in a big document while someone is typing. A copy made in pieces also has to know whether an edit hit a part it already took. `NoteChange()` records that something changed but not where, even though `OnModified` has `position` to hand. So I pass the position into `NoteChange(long from)` and keep the minimum in `lowestChange_`. `LONG_MAX` means "untouched since the last reset". `AdoptDocument` replaces everything, so it reports 0.

For reading a piece I use `SCI_GETTEXTRANGE` rather than the character pointer, because the header says it leaves the gap where it is. The output buffer has to hold one extra byte for the NUL. The pointer goes straight through `SendScintilla`, not through the numbers-only `Send`, because a pointer must never pass through `long`. The copier still needs a look: it must restart from `LowestChange()` whenever that falls below its progress. Tests should pin down that the minimum is kept across several edits, that adopting a document gives 0, that a reset restores the sentinel, and that `CopyBytes` returns the exact range followed by a NUL.